The array listing which path slots get released, and in what order, packs two entries per line. Those entries are aligned by hand, and the alignment has already drifted. It is hard to read, and the order is part of the library's contract. The entries should be laid out so the order is obvious and each change shows up as one clean line, with no change in behavior.

kReleasedSlots is a file-local array of pointers to the char* slots in the slot namespace. Its comment says the release order is part of the library's contract. Right now the entries sit two per line, padded into columns. The long name viewer_config_whitelist_path breaks that padding, and vncviewer_path already sits alone on the last line. Adding, removing or reordering an entry means reflowing neighbours, which hides order changes in review. I am putting one entry on each line and keeping exactly the same sequence, from sumatrapdf_path through vncviewer_path. I considered fixing the column widths instead, but that breaks again the next time a long name arrives. This is probably a formatter-driven cleanup, since the kAppdataPlace initializer elsewhere is being re-wrapped in the same spirit.

Nothing semantic changes: the element count, order and trailing comma stay the same. If a test pins the release order, it should keep passing unchanged. If none exists, one that checks the sequence of released slots would guard the contract better than formatting can.